A game packed with ArchiveBuilder's pack command should run exactly as the plain game it was built from, but nothing guarantees it. A game can keep its main script in an included archive built with "zip --scramble", and its texts in localisation files named by the root index and by an included index. The packed copy, started with config.packedQuivrenceResources = true, has to find the same main and translate the same text keys. Otherwise a packed release can lose texts or fail to start while the unpacked game looks fine.

The launcher process tests already cover an index that lacks its zip or an include, and a localisation file that cannot be read. None of them runs a game through the packer and then launches the result. I suspect the packer does not carry everything the plain index reaches. The most likely gaps are localisation files named by an included index, which sit under that include's folder (part/words_UK.lua next to part/part.xml), and an include that is a scrambled zip rather than an XML file. Which of these fails, and where, still needs a look in the packer and in how the packed resources are resolved at launch. Whatever the fix is, it belongs in those other files.

I'll write one test that builds a small game in the fixture directory. The index includes code.qvx and part/part.xml and names texts.lua. Each language file defines one key, and the main lives only in code.qvx, built with ArchiveBuilder zip --scramble. I remove the default main.lua and the code folder, so the plain launch can only work through the zip. Then I pack into "packed" and give that folder a start.lua that sets config.packedQuivrenceResources = true.

Running both start files in one loop under SCOPED_TRACE ties the two launches to one expectation: exit code 0, and the main printing the two translations, "root text" and "part text". A missing localisation file or a missing main fails visibly. Comparing against output the plain game also produces keeps the test about equivalence, not about the internals of the packed layout. Both ArchiveBuilder runs are asserted first, so a packer failure shows its own output rather than a confusing launch failure.